Passage marks on lines drift out of step with the passages they belong to. When levels are assigned, marks sitting in slots beyond a line's element count survive, and a passage whose start or end points at element 0 or at an empty slot past the count still gets a mark there. Undo and redo bring a line back with marks for passages that have since been repaired onto another line, or deleted and renumbered. A passage then appears in two places or under an old number. An undo or redo that changes the line shown also does not count as an unsaved edit. Each passage should start and end in exactly one place, and a changed line should be flagged as unsaved.

Today AssignPassageLevels clears PassageMarks only for elements 1 up to Count and skips a passage only when inTable fails. That check accepts any element from 0 up to kElementSlots-1. So a passage can still take a level on the template slot 0 or on a blank slot after Count. Marks an older program left beyond Count are never cleared either. The reading side only looks at elements 1..Count, so these marks sit unseen until Count grows over them and they suddenly reappear. I will clear every slot in each line's PassageMarks. I will also replace inTable with a check that requires the element to be one the line actually holds: from 1 to that line's Count, and below kElementSlots. A passage that fails is skipped without a message at this point. The write path is meant to repair it, and I still need to confirm that it does and that it reports the repair.

The undo side is the larger problem. Command26_Click restores a snapshot of CurrentLine with its marks as they were, and it only receives the LineRecord. If a store has since moved a passage's start or end onto another line, the restored line carries a second copy. Undo therefore has to see the whole Score, so I will change its signature to take the Score. After restoring, it collects every mark value carried by the other lines. It skips the line chooser's row, because that row holds the stored version of the line being edited and would wrongly claim its own marks. Then it drops any restored mark already taken. Claiming a value as it goes also removes duplicates within the restored line itself. Marks are start p and end 128+p, so a set indexed by mark value is enough.

Deletion is a separate case. A repair that deletes passage p renumbers every later passage, and each snapshot in the temp file still holds the old numbers. Rather than checking every snapshot at undo time, I will build a renumbering map from the identity. passageDeleted(p) maps p and 128+p to 0 and shifts every later start or end down by one. Values 0 and 128 stay fixed. UndoHistory then rewrites each readable slot through that map. Slots that fail to seek, read or unpack are skipped, since they were never written. The rewrite runs only when the map reports changes. The store code that deletes passages must feed this map and call the rewrite. That wiring still needs a look.

Because an undo or redo can now change CurrentLine, I will compare the result with a copy taken before the step. When they differ, the step sets LineChanged and shows the unsaved-line button, so leaving the line asks first. When undo or redo is a no-op, or restores an identical line, nothing is flagged.

Tests should cover four behaviours. Undo to an identical snapshot leaves LineChanged false, while undo to a different line and redo set it. A mark for a passage now carried on another line is dropped on undo, while a mark found only on the line chooser's own stored row is kept. After a deletion and renumbering, snapshots bring back neither the deleted passage nor old numbers. Assigning levels leaves nothing beyond Count and nothing at element 0.